When a bookmark or Opera hotlist save is cut off part-way, for example by a file size limit or a full disk, a truncated file is left where the user's file was. The previous file survives only as the .old backup. When no backup can be made, because a folder already holds the backup's name, the save still goes ahead and replaces the file. A failed save should leave the output folder exactly as it was before, with no cut-off file and no stray backup. A save that cannot first make a backup should report that and change nothing.

Today SaveBookmarkFile and SaveOperaFile behave differently depending on whether the backup succeeded. When the previous file moves aside to its .old name, the new file is written straight onto the real path. If the write fails after some bytes reach the disk, the truncated file stays there and the old content sits in the backup. The previous file is moved back only when NothingWritten says the new file is empty. When the rename to the backup fails, the code writes to a path from UnusedPathBeside with ".tmp" and renames it over the original only once it is complete. So the safer path exists, but it is used only in the case with no backup.

The cause is that "write in place" is the normal path, and a part-way failure then has no clean way back. I want one path for both savers. The new file is always written to the .tmp beside the target and renamed over it only after Close succeeds. On an IoError the temp file is deleted and the link count is reset to countBefore. If a backup was made and nothing now sits at the target path, the backup is renamed back. Checking PathExists fits better than NothingWritten here, because the target is never written directly, so it is either absent or already the complete new file.

For the case where no backup can be made, I could keep writing through the temp file, since that case was already atomic. But a successful save would then replace the user's file while no copy of it remains anywhere. The user has just seen "ブックマークファイルのバックアップが出来ていません。", and then their file is overwritten anyway. I would rather return right after that message. The bookmark writer returns inside the branch that shows the message, which also covers ownBackup, where the file has the backup's own name. The Opera writer returns when hadHotlist && !backedUp. In both cases nothing is written and the counts are untouched.

There are edge cases to check. If the final RenameFile fails after a complete write, it throws IoError. The catch block then deletes the temp file and brings the backup back, which matches the cut-off case. A file that has the backup's own name, such as list.old, must be neither deleted beforehand nor replaced. When there was no previous file, backedUp stays false, and a failed write should leave nothing at all.

Several tests encode the old behaviour and have to change. In the writer tests, the part-way case now expects Written() to equal "previous", the messages to number two, and only one entry in the directory. The Opera test expects "previous" at Opera6.adr and no Opera6.old. The failed-backup test now expects the original content, an unchanged count, and only two entries in the directory.

In this file, the cut-off test under InChildWithFileLimit(8192) should snapshot lftest::Tree before the save. It should still expect the two EFBIG failure messages, and then require the tree to be identical. That single check pins down that the previous files are back, that no .old files or .tmp files remain, and that beside.txt is untouched. The test with a folder in the backup's place no longer needs the child process or the comparison against a fresh TBookmarkControl. It saves normally, expects exactly two no-backup messages, an identical tree, and nnUrlCount and operaUrlCount still at zero.